Exporting a grid as an RTF table document has two problems. A cell holding a lone carriage return, as old Mac text does, loses its line break in the document. Control characters and DEL are written into the file raw, so a strict RTF reader sees something other than what the grid held. Every kind of line break should read back as a line break, and every character should come back unchanged. Also, when the document cannot be written, the error gives only the file name. It should say why the save failed, as the spreadsheet export already does.

Today `rtfText` walks the string one QChar at a time. It drops every '\r' and turns every '\n' into `\line`, so CR LF and LF both work, but a lone CR disappears. It escapes backslash and braces, turns tab into `\tab`, and passes anything below 0x80 through as is. That includes control characters such as 0x01 or 0x1B, and DEL (0x7F). An RTF reader may drop or misread those. Only characters from 0x80 up get the `\uN?` form, with the signed 16-bit value and "?" as the fallback.

The fix needs one character of lookahead. That means an index loop instead of the range-for. A '\r' is skipped only when a '\n' follows it. Otherwise it is a break in its own right and becomes `\line`, the same as '\n'. Plain text is then limited to 0x20 up to 0x7E. Everything else goes through the existing `\uN?` branch, which a reader maps back to the same code unit. I keep that branch as it is rather than adding `\'hh`, so that everything outside printable ASCII is handled one way. A CR at the very end of the string has no next character, so it becomes `\line`, which is right.

For errors, `SaveToDOC` and `AppendToDoc` should pass an error string to `platform::writeWholeFile` and put it in the message as "Cannot Create file %1: %2". `AppendToDoc` probably already declares an `error` variable for reading the document, so I can reuse it there. That still needs a check. Tests should save to a path inside a missing folder and expect the exact message ending in "No such file or directory". A second test should write awkward values, including lone CRs, control characters and braces in the caption, and read them back with an independent RTF parser to confirm they come back exactly.